Setting a filter on a dataset and then clearing it forces indexes built over every record, such as the history's by-symbol index, to be rebuilt from scratch, even though the data has not changed. A filter should only change what is shown, so these indexes should stay valid across a filter being set and cleared.

Today both SetFilter and ClearFilter rebuild the view, reposition the cursor, and call Changed(). From how the index staleness works, Changed() probably advances generation_, the change counter that indexes such as the history's by-symbol one compare against to decide whether to rebuild. A filter changes only which rows are visible, not the records, so bumping the counter is a false signal and forces a full rebuild each time a filter is set and cleared.

I still want Changed() to run so observers refresh the visible rows. So I save generation_ before the call and restore it afterwards in both functions, rather than splitting Changed() into separate paths, which would touch every caller. I need to check that Changed() does not hand the new generation to listeners that keep it. A test should set a filter, clear it, and assert that generation_ is unchanged and the history index is not rebuilt, while a real edit still advances the counter.